The vpn channel's "isTv" call always answers false, so a TV-style device running the app never gets the QR-code sign-in it needs. The host should be able to say it is a TV, so the app picks the right sign-in flow, while ordinary devices keep answering false.

Today handleIsTv on AppleVPNBridge hardcodes result.success(false). Nothing the host knows reaches that answer, so the app probably always shows the regular sign-in even on a TV. The bridge already takes its configuration through AppleVPNBridgeOptions, such as the injected tunnel controller, the WireGuard bridge and callLog. So the natural fit is a plain bool in the options, defaulting to false, copied into a member in the constructor's initializer list and returned by handleIsTv. I prefer this to detecting the device inside the bridge. It keeps the bridge free of platform probing, and the host decides.

The default of false keeps every existing caller's behaviour unchanged. Whoever builds the options on a TV host still needs to set the flag, and that caller needs a look. The member is a copy set once, so the answer is fixed for the bridge's lifetime. A test should build the bridge with tv left at its default and confirm "isTv" answers false. It should then set tv to true and confirm the answer is true.